Importing a sheet whose domains are partly already in the portfolio, with duplicates set to be updated rather than skipped, should write those updates quickly. Undoing such an import, which writes the old values back, should be just as quick. Large portfolios make the per-row update cost matter, and the benchmark should be able to measure the update mode too.

Today both `apply` and `undo` create a generic `Statement` on the connection and call `domainwriter::update` once per row. I haven't confirmed that this path re-prepares the UPDATE on every call. It probably does, or at least costs more than a reused statement, which matters for thousands of rows inside one transaction. I want a small non-copyable helper in `domainlookup`, next to `rows` and `remove`, which already talk to SQLite directly. It prepares `sql::kUpdateDomain` lazily on the first call and keeps it until the destructor finalizes it. A forward-declared `sqlite3_stmt` keeps sqlite3.h out of the header. For each row it binds a1..a9 and the aid as text by parameter name. It keeps the UTF-8 buffers alive until the step, since they are bound with `SQLITE_STATIC`. Then it resets the statement and clears the bindings.

A null or closed connection, or a failed prepare, returns the connection's error. A step that changes no row returns `domainwriter::goneText()`, so a domain deleted in the meantime fails the import or undo instead of passing silently. The benchmark gains an `update` argument so runs can use `Duplicates::Update`. Tests should cover many updates in one transaction, a missing aid reporting the gone text, and undo restoring the earlier values.